A drawing built as a long chain of blocks, each holding one line of its own and inserting the block before it, ends up with only a few thousand lines. Every block's spool still holds all the lines beneath it, so a chain of 5 000 such blocks spools about 12.5 M entries. Today the expansion memory limit is a quarter of physical memory, so on a typical 24 GB machine the load goes ahead and spends its time and gigabytes on spooling. Such drawings should be refused at once, before any spool file is made. Ordinary large drawings must still load.

ExpansionMemoryLimit currently takes physical memory, or the RLIMIT_AS soft limit when that is lower, and returns a quarter of the smaller figure. ExpansionBytes already estimates what expansion will cost, spools included. So a chain where each block adds a line is probably estimated correctly. The trouble is that a quarter of 24 GB, about 6 GB, is far more than the roughly 2.9 GB such a chain needs. The estimate is fine and the share is too generous, given that the program keeps several drawings open next to the user's other work.

I'll cut the physical-memory share to a tenth. I'll keep a quarter of the address-space limit as a separate bound, because that limit is a per-process ceiling, not memory shared with other programs. I'll take the smaller of the two shares, rather than taking the smaller of the two memory figures and dividing once. A tenth of 24 GB is about 2.4 GB. That still admits a drawing of 4 M expanded lines, at about 1.2 GB, while refusing the 2.9 GB chain. I'll record those figures in the header comment so the choice of divisor is explained.

For the test, NestedBlocks needs an option to give each level a line of its own, placed at its level's y so the lines stay distinct. The test should check three things. The estimate for a 5 000-deep chain exceeds 12.5 M times kSpoolEntryBytes. With MaxExpansionBytes set to 2'400'000'000, the load fails with kTooComplexAtTheFirstBlock and BlockSpoolCounter stays at zero. A 100-deep chain of the same kind still loads all 101 lines. The existing test that expects the 12-deep, 2-copy nesting to load 4096 lines must keep passing.